A dialog that the program hides and later shows again, rather than deleting it, does not come back as the user left it. If it was last shown on a smaller screen, its size and splitter panes stay cut to that screen, even when it is next shown on a larger one. A size or split the user set can also be lost or overwritten. What is wanted: every time such a window is shown again, it gets the user's size and each pane's share back, fitted to the room the current screen has. A split cut on a small screen should come back whole on a large one.

Today a splitter gets its restored split through Shares, a filter on the splitter. It reapplies the saved sizes on Resize, LayoutRequest and Show, until each pane has its share at the size the window opens at or the user drags the handle. UsersSplit then keeps the split as the user's. That only covers the first showing. When Saver sees a window hidden, it saves the placement and, for a non-spontaneous hide, calls KeepNormalSize. Nothing prepares the splitters for a later showing. So a kept window shown again keeps whatever pixel sizes its panes had last time, including sizes a smaller screen squeezed them to. The window's own size has the same problem. ScreenFit is being taught to fit a window at the size it is to have (Wanted) rather than the size it was cut to, so the splits have to follow.

My plan is to do the work at hide time, in Saver, right after Save. If the hide comes from the program and the window is not WA_DeleteOnClose, it may be shown again. A spontaneous hide, such as minimising, and a window about to be deleted are left alone for the splits. The user's size is settled in both cases, though. I compare normalGeometry's size with ScreenFit::Given. If both are valid and they differ, the window was sized since its last fit, by the user or by its code, and I record that size under kUserSize. If they are equal, the window still has the fitted, possibly cut, size, and that is not the user's.

For each live splitter I then choose the split to hand on. If the window was not resized and a UsersSplit exists, I take its sizes, because a smaller screen's cut of them is not the user's. Otherwise I take the split from the splitter's state as shown, decoded from StateAsShown, falling back to sizes() if decoding fails. I delete any old UsersSplit and Shares first so none pile up across showings, then install fresh ones. Each next showing then gives the split again in whatever room the window has.

Shares needs one adjustment for this "again" case. On a reshow the splitter's children are shown before the window is centred or fitted to its screen. Applying shares at Show would divide the old, cut size, and the split would then have to be undone. So in that mode Shares reacts only to Resize and LayoutRequest, and the resize to the final size is what sets the split. The first-showing path keeps reacting to Show as before, since m_again defaults to false.

Tests should cover several cases. A window shown on a small screen, hidden, then shown on a large one must get its full size and proportional splits back. A split the user dragged must survive a reshow when the window was not resized. Resizing the window must make both its size and its current split the user's. Minimising must not reinstall anything. A WA_DeleteOnClose window must not get new Shares. Repeated hide and show must not leave duplicate Shares or UsersSplit children on a splitter.